A band can make its waiting change in two ways: its fade reaches silence during playback, or crossfades are skipped, for example after a settled restore or while setting up a band in tests. The two ways do the work in separate copies and already differ in how they decide whether routing must change and what they leave in the band's pending-routing state. Both should leave a band in exactly the same state, so that a skipped fade and a completed one can never disagree, and later edits cannot drift apart.

Today `applyPendingSwitches` walks the bands that faded out in the last block, skips any whose `position` is above zero, and then, in order, applies routing if `routingPending` is set, clears `leaving` and recomputes filter coefficients, and updates the fade target. `finishFades` repeats most of that for every band, but it decides on routing by comparing `bandBypass` and `bandChannel` against the applied values directly. It also clears `heldForSwitch`. It never writes `routingPending`, so after it runs that flag can hold whatever an earlier, unfinished switch left there. Whether `applyRouting` resets the flag itself still needs a look.

I will pull the shared sequence (routing, leaving, fade target) into one `makeWaitingChanges (band)` and call it from both places. I won't make `finishFades` call `applyRouting` on its own comparison and skip the flag. Instead it sets `routingPending` from that same comparison before calling the helper. Then the flag always matches the real difference after a skip, and the helper only has to know one rule. `heldForSwitch` is cleared only by the skip path, as today. In `applyPendingSwitches` I will test for `position == 0.0f` and not go on when it is not zero. That should only differ for a negative or NaN position, which probably never happens, but it is worth checking.

A test should shape a band through the engine and skip crossfades, then check that output matches the designed filter from the next sample. It should also check that a routing change made while a fade is partway through lands the same whether the fade completes or is skipped. An automated offline bounce should make sure each parameter step is still answered.